The alias file tells every program which database to open, yet it is read and written whatever its owner or permissions. If another user can write to it or its folder, they could point my programs at a database of theirs. The file should only be used when it is under my control, and otherwise the program should say why. Alias names that the file would misread as paths should be rejected with a clear reason.

Today `TAliases` only creates the file readable and writable by its owner. `aliasNames`, `exists` and the other readers open `configFile()` with QSettings, and nothing checks who owns the file or its folder, or whether others can write to them. `addAlias` accepts any name and returns a bare false only when saving fails. A name with a slash is probably taken by QSettings as a group path, and a blank name makes no sense as an alias.

I am following the ssh approach. The file is trusted only when the file, its folder, and, when it is a link, the target's folder belong to this user or root and nobody else can write to them. Group write is tolerated only for the user's own private group, because a umask of 002 makes that common. When the check fails, I do not throw from every reader. Instead the file reads as holding no alias and is never written. A new `refusal()` names the offending file or folder and its uid or mode, so a caller can report it.

Name checks go in `nameProblem`. `addAlias` gains an optional `error` out-parameter that defaults to nullptr, so existing callers still compile. Those callers probably should show the reason.

Anything that puts the file directly in the world-writable temp folder has to move to an owner-only folder. The benchmark setup does this. Tests should check two things. A file in a folder others can write to yields no aliases, and its refusal names that folder. A slashed or blank name is refused with its reason.